TPiper finds the stub it launches through a process-wide program directory. Each test sets that global in SetUp and clears it in TearDown, and one test points it at an empty folder to simulate a missing stub. So any code that builds a piper depends on hidden global state, and tests can leak that state into one another. I want the directory a piper uses to be chosen by whoever creates it. A test or a page should be able to aim one piper at an empty folder, or at the build's folder, without touching anything shared.

Today TPiper is built with only a QObject owner. RunCommand sets the QProcess program to programDirectory() plus the stub name, and reads that global on every run. The volume tests also call programDirectory() when they build pkm::volumeCommandLine. The fixture's SetUp sets it to PAKMASTER_BIN_DIR and TearDown resets it to an empty string. MissingStubCannotBeStarted overrides it partway through the test. It all works, but only because of that ordering. Each test is quietly coupled to a global that the code under test reads at some later point.

The fix I have in mind is for TPiper to take the program directory as a constructor argument, store it, and build the stub path from the stored value. Another option would be a setter on the piper, or leaving the global and adding a scoped override helper for tests. A setter leaves a window in which a piper has no directory at all. A scoped override keeps the hidden dependency that causes the trouble. The constructor argument makes the dependency visible at every place a piper is created. It also fits the pages, which are moving from holding a TForm1 to holding a PageContext that carries paths.programDir.

In this test file the fixture needs one constant for the build's program directory. That is PAKMASTER_BIN_DIR with a trailing slash, because the stub path is formed by plain concatenation of directory and stub name. The piper() helper takes an optional directory that defaults to that constant. SetUp and TearDown go away. MissingStubCannotBeStarted passes the empty temp dir's path plus "/" straight to piper(), instead of changing the global. UnsetHandlerDropsLines and the volume test build their pipers with the constant. The volume test also passes it to volumeCommandLine wherever programDirectory() is used now. The includes follow the rename of volume_count.h to volume_files.h, and the log helper now comes from platform/log_buffer.h. I should confirm that pkm::addLogLine is still reachable through those headers.

The trailing slash is the edge case I need to watch. The global may have added the slash itself, but the raw argument will not. Anyone who forgets it gets a path like ".../binPKM.DLL". That fails as a missing stub, which looks like exactly the condition one test checks for. So every caller, and every PageContext that fills in programDir, has to hand over a directory that already ends in a slash. That contract needs a look at every call site.

Other code has to change with this. Every `new TPiper(owner)` in RarPage, ZipPage and the shared archiver-run code needs the directory, most likely from context_.paths.programDir. While I am in Piper.cpp, the hand-written RunningReset struct can become a pkm::ScopeGuard. Whether programDirectory() itself can be removed depends on the other places that still call it, so that needs a check.

The tests should pin down a few things. A piper aimed at a directory with no stub returns 2 and leaves ExitCode at 0. A piper aimed at the build directory runs the fake scripts and the volume archiver as before. No test should depend on state left behind by another. Because each test now passes its directory explicitly, running them in any order should give the same results.